Typed numeric columns in Arrow export are slow and cost extra memory. Today a column typed as int64 or float64 keeps its values, validity bitmap and uncertainties in ordinary vectors. The export then has to copy them into separate buffers before it can hand them out as Arrow arrays. The typing step also has its own cell-kind enum, so each table column's kinds have to be translated before typing. The wanted outcome is that typed columns move straight into Arrow arrays without a copy, and that typing reads a table column's kinds as they are stored.

The typing header today defines a CellKind enum (Missing, Placeholder, Plain, Quoted, Container), and TextColumnView points at an array of it. TypedColumn holds ints, reals, validity, sus and su_validity as std::vector. The utf8 export already gives away PodBuffer memory through take() and ReleasedMemory. A vector cannot give up its allocation that way, so numeric columns cannot take the same path. I'll switch those five fields to PodBuffer so a make_fixed helper can take the values and validity directly, alongside make_utf8. Both share a common make_array. I'll also drop CellKind and have the view expose the table column's own uint8_t kinds. These are the lexer's value kinds plus the null-cell and container-cell values, so no per-row translation is needed.

In type_column the check changes shape. Anything other than kString is the unlikely branch. Inside it, kPlaceholder and kNullCell are nulls, kContainerCell forces text, and any remaining kind counts as quoted. I need to confirm that every non-string lexer kind really is a quoted form, because otherwise a new lexer kind would quietly be read as quoted. PodBuffer probably does not zero-initialise like resize or assign did. A small zeroed helper, extend plus memset, keeps the zeroed values and bitmap that the typing loop relies on, including when reals is added late after a real value appears in an Int64 column. Writes have to go through data().

Tests should check a few things. Nulls from `?`, `.` and missing cells stay cleared in the validity bitmap. Quoted numbers become text only when quotes are text. Containers still force text. An exported typed array with no nulls has no validity buffer, and a column with uncertainties yields two arrays.